The folder walker spends far more memory and allocation work than it should on large volumes. Every measured folder is its own reference-counted allocation, and every name is a separate string. There is also a behaviour problem. When the explorer keeps a nested folder and the rest of the walk's tree is dropped, that folder loses the folders above it: its path shrinks to its bare name. I want the tree to be much more compact. A folder held on its own should keep its full path and its parents. A folder measured again should plug into the tree, and that should work at any depth, including re-measuring a folder that an earlier re-measure found, with every level above it still adding up.

Today a DirNode owns its children as a vector of DirNodePtr, each made with make_shared. SizeVisitor::enter creates that node as soon as the listing sees a subfolder, and each Job carries a shared pointer to it. Names are std::string. The parent link is a raw pointer. When the tree above a held node goes away, that pointer is cleared, so path() returns just "held". That is the outcome the old finishTotals test asserted. For the explorer, which holds levels of the tree individually, this is the wrong result, and the per-node allocations add up across millions of folders.

My plan is to make the subfolders of a node a contiguous block that the node owns. A new Subfolders type does this: make(n) allocates n nodes at once, and iterating it yields DirNode& rather than pointers. Handing out one child as a shared pointer goes through share(i, owner), which returns an aliasing pointer that keeps the owning node alive, and so keeps every ancestor alive. A held nested folder then really keeps its place. Its parent pointer stays valid, and its path is the full one. A re-measured folder is different because its top-level nodes come from another walk as separate DirNodePtrs. So Subfolders also accepts a vector of shared pointers and holds them shared. Those nodes outlive the folder that took them in. I considered keeping shared_ptr per child and only fixing the parent lifetime. That would still cost one allocation per folder, and the nodes would still be scattered in memory.

Names become a small-string type called Name. Up to 15 bytes are stored inline. The last byte holds 15 minus the size, which is zero when the name is exactly 15 bytes and so doubles as the terminator. A marker value in that byte means the name is on the heap, stored as a pointer and a 32-bit size. Assigning from a string_view has to copy the new bytes before it releases the old buffer, because a caller may assign a substring of the name's own bytes. Embedded NULs must survive, and c_str() must always be terminated.

The walker changes with all this. A Job now carries a raw DirNode*, owned by the branch tree that the driver holds. enter no longer builds a node. It records the name and whether the folder is a package in a found list. merge then allocates the block in one go for the kept subfolders and points each job at its node. The dedupe through seen has to line up with the found order, so that needs care. finishTotals and destruction must stay iterative over a 300000-deep chain built with make(1). Package collapsing must still keep the package total on a second run.

In the tests, the helpers switch to reference iteration. Comparisons use name.str() where a std::string key is needed. A name longer than 15 bytes goes under Alpha/sub so the heap path is exercised through a real walk, and the test checks that folder's path and its file count. A new fixture test walks down the chain by share() until the bottom, then clears the results. The held node should still report its full path, one direct file, and a parent named "d".

The unit test for names should cover empty, 1, 15, 16 and 255 bytes and an embedded NUL. It should exercise copy, move, assignment across every pair of lengths, and self-substring assignment. The finishTotals test should mix a package with a plain folder holding shared re-measured nodes: 1 + 100 + 7 = 108, then 112 after the direct bytes change to 5. The re-measured node should survive the parent's reset with its total of 7. An explorer test should cover re-measuring inside a re-measured folder.